The export and battle-report tests check the same outcomes in several places. The status message naming the written file, the viewer opening it, and the message given when nothing can show it are each asserted in the battle-report test, and again in the test of the desktop opener. The army-export test also repeats a viewer check. When one behaviour changes, several tests fail for the same reason, and a reader cannot tell which test is responsible for it. Each behaviour should be pinned in one test only. Nothing that is covered today should stop being covered.

The battle-report test writes the report and compares the file. It then asserts that message 244 arrives as a Status whose text holds the path, and that the fake viewer opened that path once. Next it runs the report command through CMainFrame and expects the viewer to have opened the path twice. Last, it clears the messages, calls SetNoViewer, writes again and expects ids 244 and 245. The army-export test also compares m_viewer->Opened() against Ma_horde.txt. Meanwhile theOpenersFailureIsSaid drops the fake viewer, fakes the desktop opener on PATH and already expects ids 244, 244, 245, with the last message holding the file path. So the failure-to-show path is pinned twice, and the "status says where it went" message is half-pinned there too.

I want each behaviour in the test that is about it. The file-content tests should check content, plus what their own command flow needs. In the battle-report test, the later comparison against {path, path} already proves that the first write opened the viewer once, because the count would be off otherwise. So the standalone Opened check is redundant, and I move the path declaration down to where it is first needed. The SetNoViewer block duplicates what the opener test does with a faked failing opener, which is the more faithful case, so it goes. The army-export Opened check goes for the same reason: it only repeats what the opener path already shows.

What I must not lose is the status line itself: its kind and the path in its text. I move that into theOpenersFailureIsSaid. There I assert that the first message is MessageBox::Kind::Status and contains the file, and I extend the test's comment to say the status line tells where the file went. Checking the first message there works because the ids are already fixed as 244, 244, 245, so the first entry is a 244.

An alternative is a helper shared across the tests, but that keeps the duplication and only hides it. Afterwards I should confirm that each removed assertion still has a home: the viewer opening is covered by the {path, path} comparison, the status kind and text by the opener test, and the 245 message by the opener test's failing status.